The per-instrument line of the instrument listing is built by one long function that decides the kind, the encoding, the byte count and the slot through a chain of branches, each overwriting shared local variables. It is hard to follow and easy to break: one branch can forget to set a column, and the "(no data)" marking is handled one way for samples and spelled out again for generated instruments. I want this code reorganised so each instrument kind states its columns in one place. The printed listing must stay exactly the same, character for character.

Today instrumentLine starts from defaults: kind "none", encoding "-", bytes 0, slot "-". It then walks an if/else chain. A header with magic "SCRS" and type instrumentSample becomes a sample. Its encoding comes from a switch on pack(): "delta PCM 16" or "delta PCM 8" depending on flagSixteenBit, "IMA ADPCM", "partials", or "pack %d". It gets " (no data)" appended when decodedFrames is null, and its bytes come from sampleBytes. "CRSI" with instrumentDevice is a device, with deviceChunkBytes and the instrument number as slot. "CRSS" with instrumentGenerated is generated, with an inline ternary choosing "device" or "device (no data)". Any other non-zero type gets a kind text naming the type and the magic. After that the loop range is formatted and everything goes into one format call.

The output is fine. The problem is structure. Deciding what an instrument is and laying out the line are tangled together. Each branch writes some of four mutable variables and relies on the defaults for the rest. The "(no data)" rule is written twice in two different shapes. Reading a branch doesn't tell you all of its columns at once.

My plan is to give the kind-dependent columns a name of their own. A small struct holds kind, encoding, bytes and slot, with the same defaults as today except kind, which every path sets. A function returns one of those per case, using designated initializers so each return says exactly which columns it fills. The pack switch moves into its own function returning the encoding name. A second helper appends " (no data)" when decodedFrames is null, and both the sample and generated cases use it. For a generated instrument, passing "device" through that helper gives "device" or "device (no data)", exactly as before. instrumentLine then keeps only the header-derived columns (length, loop, c2Speed, flags) and the format string, which stays unchanged.

I considered keeping the chain and only pulling out the switch. That would still leave the mutate-the-defaults pattern. Early returns with a struct literal make a forgotten column visible, because the default is what the struct declares. Designated initializers must follow declaration order. The device and generated cases skip encoding or keep the order kind, encoding, bytes, slot, so that fits. Since omitted members fall back to their default member initializers, warnings about missing field initializers may show up. That is probably why a nearby struct's optional member elsewhere gains an explicit std::nullopt default, and the build flags deserve a look to make sure this new struct doesn't trip the same warning. The kind member has no default, but every return names it.

A few edge cases need checking. Type 0 with any magic must still print plain "none". A known type with the wrong magic must fall into the "none (type %d, ...)" text, because the checks still pair magic and type. Evaluation order doesn't matter here: sampleBytes and deviceChunkBytes only read the image, as far as I can tell, though that is worth confirming. The header reference in instrumentLine is now taken from player.instruments[number] directly, which is the same object as before.

A test should pin the listing output byte for byte. It should cover a sample for each pack value including an unknown one, both sixteen-bit and eight-bit delta PCM, and a sample with no decoded frames. It should also cover a device instrument with its slot, a generated instrument with and without frames, a mismatched magic or type, and an empty type-0 slot. Comparing against the current output catches any drift in column text or defaults.